The panel's visibility and options state is kept in two places: the loaded settings and a separate copy that the panel toggle updates and the shut-down writes back. Only that copy is kept current, so the settings no longer reflect what the user actually did. There should be one source of truth for these flags. It should be read at start-up, updated by the menu toggle, and written at shut-down, so stored preferences stay consistent across sessions.

Right now LoadSettingsStep calls LoadSettings and then copies gSettings.PanelVisible and gSettings.OptionsShown into a global gPanelFlags. The menu toggle in GoMenuItem flips gPanelFlags.PanelVisible. WritePanelPreferences writes gPanelFlags at shut-down. So gSettings drifts from the live state once the user toggles the panel, and anything reading gSettings sees stale values. The duplicate struct adds nothing, since gSettings already carries both fields. I'll drop PanelFlags and gPanelFlags entirely rather than trying to keep the two in sync. With that, LoadSettingsStep just returns LoadSettings(), and the toggle and the shut-down write use gSettings directly. The menu source then needs to include frame/Settings.h.

The default matters. PanelFlags defaulted both fields to 1. After the change, the values written at shut-down come from whatever gSettings holds, so its defaults probably need a look to make sure a first run still shows the panel. The tests change with it. The test fixture stops resetting gPanelFlags and includes Settings.h. The lifecycle test sets gSettings before Shutdown and checks what gets written. The menu tests assert on gSettings.PanelVisible. The example scenario should pin down that stored settings from an earlier session, such as Precision and Son, survive start-up. It does this by reading out/prefs.txt instead of only checking that the file exists.